In the browser build, unplugging a gamepad mid-game causes trouble. Every pad after the removed one stops responding, because the browser's SDL stops reading pads at the first open one that has gone. Any key the removed pad was holding through a button, stick or hat also stays held forever, so the player keeps moving or firing. When a pad goes away, its keys should be released and the remaining pads should keep working. Players often swap or lose controllers during a session, and one stray disconnect should not leave the game stuck.

Today `openNew` only opens pads. It loops over `std::min(SDL_NumJoysticks(), MaxPads)` slots and calls `SDL_JoystickOpen` on any slot whose `opened_` entry is null. It never notices that a pad has left. In the browser, a pad that was opened and then unplugged stays in `opened_`, and the browser's SDL stops reading at the first dead entry, so later pads go deaf. That pad's state in `pads_`, meaning its `buttonKeys` and its stick and hat directions, still counts as holding keys through `holders_`. No key-up is ever queued.

Under `__EMSCRIPTEN__`, before opening anything, I check every slot up to `MaxPads`. If a slot is open but `SDL_JoystickName(index)` returns null, the pad is gone: I close it, null the slot, and release what it held. The release goes in a new helper, `letGo`. It calls `release` for each non-unknown button key and resets it, then drives the stick and hat axes to zero through `moveDirection`, which queues the key-ups. Going through `release` and `moveDirection` keeps the `holders_` counting correct, so a key another pad still holds stays down. Since the surviving pads may sit in slots past `SDL_NumJoysticks()`, the browser loop runs the opening pass over all `MaxPads` slots. The desktop path is left as it is and ignores the new argument.

Because releasing now produces events, `openNew` has to take the key queue. The header changes to match. The polling call in the screen loop passes `standInKeys`. `openAll` passes an empty local deque, since nothing is held when it runs. A test should pin down three things. A pad holding a button and a stick direction is unplugged, and exactly the matching key-ups come out. A key also held by a second pad is not released. A pad in a later slot still gets opened after an earlier one goes.